The member and method names on the main window, the day-note columns and the project notebook follow no single style. Some are snake_case (`print_button`), some are underscored PascalCase (`Date_Picker`, `Panel_Bottom`) and some are plain PascalCase (`SaveAndClose`, `FolderCreate`, `NoteDate`, `DayNoteFile`). Beside Qt's own lowerCamelCase API this is jarring and slows down anyone reading or extending the code.

These names should use Qt-style lowerCamelCase. Behaviour must stay exactly as it is, and the test suites, including the keyboard tests, must keep compiling and passing unchanged in what they check.

The keyboard test reaches straight into the widgets it drives. Its cleanup calls `m_form->SaveAndClose()` when the form is still open. `expectedTabChain` builds the focus order from `m_form->Date_Picker` and each column's `FolderCreate` or `FolderOpen`, whichever is visible, followed by `print_button`. `step` presses repeatedly while focus stays on `Date_Picker`, for at most 8 parts. The week test reads `NoteDate`, the quit test reads `DayNoteFile`, and the print test checks `projects->print_button->isHidden()`. Every one of these is a name that is being moved to lowerCamelCase in the headers, so this file stops compiling the moment the header for `DayNoteColumn` and the main window's members change.

The need is purely one of consistency. The codebase sits on Qt, whose API is lowerCamelCase, yet these members mix three conventions. Not every PascalCase name is in scope, though. `Memo1`, `Left`, `Right`, `Image1`, `btnGoals`, `Week`, `EditorList`, `Tag` and `HostPanel` keep their current spelling for now. In this file I only touch the names that the headers actually rename, and I leave those others as they are.

I could have kept the old names alive as inline forwarding accessors or reference members. That would let the tests change later. But it leaves two spellings for every widget, and it makes the public fields ambiguous. It would also mean carrying a compatibility layer for code that lives entirely inside the project. Renaming the uses directly is cleaner and the compiler finds every miss. The same applies to `DayNotes::noteName` and friends, `nameApplication` and `formatDateTime`, which other tests use.

Nothing about behaviour should move. The tab chain keeps the same order: the bar widgets first, then each column sorted by its x position, giving memo, folder button, then print button. `step` keeps its bound of 8 presses while the date picker holds focus. The dates compared in `weekKeysMoveTheWeek` (5, 6, 5, 4 January 2024) and the day number 45297 stay as they are. One risk a plain rename does not cover is anything that refers to these widgets by string, such as an `objectName`, a `findChild` with a name, or an old-style connect. Those would still compile but stop matching, so I need to grep for the old spellings in string literals too.

Beyond this file, the `DayNoteColumn` header changes its widget pointers, its `noteDate`, `dayNoteName`, `dayNoteFile`, `dayFolder` and `noteLoaded` fields, and its click handlers `folderOpenClick` and `printButtonClick`. The main window needs `datePicker` and `saveAndClose`, and the week controller needs `dayOffset`. `ProjectNotebook`'s print button probably needs the same rename, which I should confirm. The main-window, startup and day-note-name tests need the matching updates.

The existing tests are the check here, and they should pass with identical assertions. The tab chain must still match the real focus order with the renamed widgets. Alt+Left and Alt+Right must still move the picker and the first column's day. Ctrl+Q must still write `dayNoteFile` to disk. Ctrl+P must still do nothing while the project's print button is hidden on the time tab. A green run without any change to expected values is what shows the rename left behaviour alone.